Random reads of a large table opened for exclusive use are slow. Each record read outside the read-ahead window costs a system call, and index-order traversal of a big table is made up almost entirely of such scattered reads. Reads of tables opened exclusively should be much cheaper once a table is large. The behaviour must not change at all: a read must return what was just written, records appended far beyond the current end must read back correctly, and pack and zap must keep working when they shorten the file. The test suite should cover this end to end.

Today `loadRecord`, for a non-shared open, serves a record from the 64 KB read-ahead window when the record falls inside it, and otherwise goes to the file. For sequential scans that is fine. For seeks in index order, nearly every record lands outside the window, so each one costs a syscall. Only an exclusive open changes the file's length, so a read-only shared mapping of the file is a reasonable cache here. Stores go through the file, and with MAP_SHARED they show up in the page cache the mapping sees.

I'll map only when the file is at least `kMapMin` (1 MB), because small tables gain little. The mapping covers the file size plus a quarter, which leaves room for growth without remapping on every append. `mapValid_` tracks how much of the mapping the file is known to hold. When a read asks for bytes past that, I re-check `io::fileSize`. If the file has grown but still fits in the mapping, I just widen `mapValid_`. If it has outgrown the mapping, I drop it and map again. A request past the real end of file returns nullptr, so bytes beyond EOF are never touched. If mmap fails, I set a flag and keep reading through the file.

The risky spots are the places that shrink the file. `pack`, `applyPackJournal` and `repairCount` must each call `dropMap` before the length changes, and the destructor must unmap. `zap` probably goes through one of those paths or truncates directly, so it needs a look to be sure it drops the map too. Appends sitting in the tail buffer are not on disk yet. Reads of those records probably stay on the existing tail path before reaching `mapped`, but that ordering needs checking. The header gets two methods and four members.

The test should build about 1.6 MB of records and read them back at random. It should then change every seventh record in place and check that the changes are visible through the mapping. Next it should append a little, to stay within the room the mapping left, and then far past it. After that it should delete every other record and pack, checking the count, records moved during the pack, and that a read past the end fails. Finally it should zap and refill, so the file shrinks below the threshold and grows again.